The rack test fixture keeps its own hand-written loop for waiting until a condition holds. The shared GUI test support already does this job. The fixture should use that shared helper so that waiting behaves the same across the rack tests and there is one place to maintain it.

Today RackFixture::spinUntil starts a QElapsedTimer and checks the predicate in a loop. On each pass it returns false once the elapsed time reaches ms. Otherwise it calls QCoreApplication::processEvents with a 10 ms cap and then sleeps 1 ms, and it returns true as soon as the predicate holds. That duplicates what qtest::waitUntil in support/gui/gui_support.h probably already offers. The rack test files are already moving shared pieces like messageTexts and expectClean out into common helpers, so I want this fixture to delegate as well. I plan to make spinUntil a thin forward to qtest::waitUntil(pred, ms) and keep its signature, so callers don't change.

First I need to check that waitUntil has the same contract: it should return true when the predicate holds (ideally checking it before any timeout, so an already-true predicate with a zero timeout still succeeds) and false after ms milliseconds, and it should keep pumping events. Once that holds, the QElapsedTimer and QThread includes can go. QCoreApplication stays included because spinFor and the rest of the file probably still use it. The existing rack tests that rely on spinUntil, such as the quiet-time placing tests, are what should pin down that the timeout and success behaviour hasn't changed.